The test helpers that build a model from a data table's text fields only understand two factor coding suffixes, "/poly" and "/last". Any other suffix is silently ignored and falls back to indicator coding. As a result, table-driven tests cannot exercise sum-to-zero or numeric factor codings, and a typo in a suffix gives the wrong coding with no error. I want every factor coding we support to be reachable from the table text. An unknown suffix should fail loudly. The tests also need a way to write expected matrices as text, with rows separated by '|', values separated by ',', and "nan"/"inf" accepted.

Right now modelOf splits the factor text on '|'. For each spec it checks whether the last five characters are "/poly" or "/last" and sets the MatrixCoding to match, otherwise leaving it at kIndicator. It then cuts the spec at the first '/' and parses name=levels. So "/sum" and "/numeric" quietly become indicator coding, and so does any misspelled suffix. That is the cause. The suffix test is a hard-coded comparison of length 5, which doesn't extend cleanly to suffixes of other lengths.

Adding more suffix comparisons would just make that chain longer. I'd rather look the suffix up in a small map from string to MatrixCoding, with "" for no suffix, plus "sum", "last", "poly" and "numeric". Using codings.at means an unknown suffix throws std::out_of_range instead of being ignored.

I split each spec at the first '/', and use std::min with spec.size() so that a spec with no slash takes the whole string as the levels part and an empty suffix. The suffix is taken from min(slash + 1, size), so when there is no slash it is the empty string and maps to kIndicator. A trailing bare "/" also yields an empty suffix and so gives indicator coding, which is acceptable. The levels part is parsed as before: the name goes up to '=' and the levels come after it, comma-split. The helper needs <map>, and <algorithm> for std::min.

For expected matrices I add matrixOf. It splits the text on '|' into rows and each row on ',', converting each value with std::stod. That handles "nan" and "inf", since stod accepts them. An empty row segment would probably reach split and then stod on an empty string, which throws, so tests should avoid empty rows. Callers can now use "/sum" and "/numeric" in table data, and I should check that the MatrixCoding enum really has kSumToZero and kNumeric. Tests should confirm that each suffix maps to the intended coding, that a bare spec stays indicator, that an unknown suffix throws, and that matrixOf parses nan/inf and ragged row counts correctly.